The hex view is locked to the full width of a row, so the main window cannot be made narrower than one row. On small screens, or with a large font, the right side of each row is cut off or out of reach. A narrow window should still let the user scroll sideways to every column.

Today the hex widget fixes its own width to the row width (setFixedWidth in apply_layout). In MainWindow::build_central_widget the layout puts the widget in column 0, the vertical scroll bar in column 1, and an empty spacer in column 2 that takes any extra width. Because of that fixed width, the window's minimum width includes a whole row. The widget now changes to a size hint with a Maximum policy and keeps a horizontal offset, so it can be narrower than a row. When it is, something has to scroll it. That control belongs to the main window's layout and not inside the widget, the same way the vertical bar does. So I create a plain QScrollBar, put it in row 1, column 0, directly below the hex view, and pass it to set_horizontal_scroll_bar.

The widget sets the bar's range and page step, and shows it only when part of the row is hidden. I need to check that the bar stays hidden at full width, so no empty strip appears. The spacer comment also needs an update: the view no longer has a fixed width, it just never grows wider than a row. Tests should check three things. First, shrinking the window below the row width shows the bar. Second, a click on the far right of the row after scrolling still finds the right byte through the offset added in offset_at. Third, widening the window hides the bar again and resets the offset to 0.